Several sources no longer match the project's automatic formatter: a line runs past the column limit, wrapped calls break in odd places, and trailing comments are misaligned. Bring the layout in line with the formatter so the sources format cleanly and diffs stay quiet, with behaviour unchanged.

In this file, `fail` wraps its `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` call after `false,`, leaving a hanging continuation. In `open_url`, the refusal message for a URL outside the allowed scope sits on one line that is longer than the 100-column limit the rest of the code appears to follow. The sibling helper `failure_answer` in the web bridge has the same wrap, and it also has a misaligned trailing comment and an awkwardly broken `failure_answer(...)` call. This looks like drift from the formatter's output rather than a deliberate style.

I am changing only the layout, to the shape the formatter probably produces. In `fail` and `failure_answer`, the braced initializer breaks after `false,` so the whole `dump` call fits on one line. The long concatenation in `open_url` breaks after `*url +`. I am not touching message text, arguments or logic, so every answer string stays identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should now report no differences.